The picture window can now offer pages for replacing an item across the open title and for exporting that title. The main window gives those pages nothing to call, though. Replacing should change every matching line in a single undoable step and refresh the click list. Exporting should save the title first, then write it to a chosen file with notes and empty lines left out as the user picks.

The main window class declares its menu handlers, such as ToolButtonStartOpenClick and About1Click. It has no public entry point that the picture window's Replace and Export pages can call back into. Those pages only collect input: the old text, the new text, a target path and the options. The editor and the click list belong to the main window, so the work has to run there. I will declare two public methods. replaceItem takes the old and new text and returns how many lines it replaced, so the page can report the count. exportTitle takes a target, a WholeTitle::NoteOption and a flag for dropping empty lines, and returns false once it has shown a message. That lets the page know nothing was written. The header therefore needs editor/WholeTitle.h for the option type.

I will put the bodies in a separate source file, not the main one. Replacing works on lines that equal the old text once trimmed. It has to be a single undo step, and it applies from the bottom up, so a new text spanning several lines does not shift the lines above. It must do nothing in a read-only editor. Exporting must refuse a target that is the open title itself, and it has to save the title before reading it. The tests should pin down the replaced count, the resulting lines and the click list, including when the new text is empty or nothing matches. They should also check that Ctrl+Z undoes the whole replace.